On high-DPI screens the progress window is drawn at fixed 96-DPI pixel sizes, so the window, its progress bar and its two text lines come out too small and cramped. The window and its text should scale to the screen's DPI, as the rest of the program now does.

Right now ProgressWindow creates itself at a fixed 165 by 95 pixels and places the label, the percent line and the bar at hard-coded pixel positions. It hands both static controls the caller's `font` as-is. That font is kept in 96-DPI units, so on a 150% or 200% screen everything is laid out for 96 DPI. The main window is being reworked to keep sizes in 96-DPI units and convert them with to_pixels. The progress window should follow that pattern and use system_dpi(), since it is a short-lived popup centered on the screen.

The caller owns `font`, so I can't resize it in place. I'll make a scaled copy with scaled_font and keep it in a textFont member. That means the class now owns a GDI object. It needs a destructor that deletes it, and the constructor's catch block must delete it too if creation fails partway. A small lambda can convert each child's 96-DPI rectangle so the layout numbers stay readable. The header comment on the constructor should say that the font is in 96-DPI units and that the text lines get a copy at the screen's DPI. A test or a manual check at 100% and 200% should confirm the window size doubles and the font handle is released.